Today the locality search lists matching lines strictly in file order. When a user types "tor", a line that merely contains the text somewhere can come before the places whose name actually begins with it. Localities whose name starts with the typed text should come first, and every other match should follow. Both groups should keep file order. That puts the likely pick near the top of the window's drop-down list.

The window test types "tor" into combo1. It currently expects three entries in file order: Torre Pellice, the "Senza separatore" line, then Torino at index 2. It then clicks item 2 and checks that field 7 gets 45.0703 and field 6 gets 7.6869. Once the search ranks names that start with the text ahead of the rest, "Senza separatore" only contains "tor" inside a word, so it drops to the end. Torino moves to index 1. The count is still 3, and the typed text still stays "tor".

I'm putting the ordering in the shared search (cerca_localita) rather than sorting inside the window. That way the form, the CLI search and the widget all agree. The form test Combo1_Click(1) and the CLI output order r[0], r[4], r[3] change in the same way. In this test I only move the expected text and the click target to item 1 and update the comment. The backspace-keeps-the-list check and the coordinate fill stay as they are.